The EXPOSE code calls its values "port specs": the type, the parse function, the header, comments and local variables all use that name. It reads vaguely and does not match what the values are, which is exposed ports as written. Rename the concept throughout the Dockerfile parser, planner, KImagefile converter and tests so it reads as exposed ports. Behaviour must stay exactly the same.

Right now convert_expose splits the argument on white space into `specs`. For each entry without a '$', it calls parse_port_spec from port_spec.hpp and returns that function's error if parsing fails. It then stores the untouched strings in Instruction::Expose. The planner does the same check after it expands variables. The parse function returns PortSpec, a port number plus a protocol. "Spec" suggests something more than a written port with an optional "/tcp" or "/udp", so I'm renaming the header to exposed_port.hpp, the type to ExposedPort and the function to parse_exposed_port, and taking the locals and comments along with them.

A more cautious route would keep port_spec.hpp as a forwarding header, or leave an alias for the old names. But every caller lives inside this codebase, so a clean rename is simpler. The planner, the converter header comment, the Instruction::Expose comment, the parse() doc, the fuzz-style syntax check and the converter test helper all have to move together, and a search for any leftover "port_spec" still needs doing. There is no logic change. Ports containing a variable are still skipped until expansion, and the error texts stay the same. The existing EXPOSE tests should pass untouched, which is what pins this down.